The client's main window never actually connects to the web service. Nothing sets up the connection that service calls go through, so the client cannot reach a server. This includes a demo server using a self-signed certificate passed with --ca-cert. The main window should own that connection, aim it at the configured service address, and route every service call through it. When no server answers, or the certificate is not trusted, the program should say the service is unavailable and end cleanly.

Right now the main window's constructor centres the window and installs the update-notice handler, and the destructor clears that handler. Nothing creates the HTTP transport or hands a proxy to the service layer, so probably ServiceProxy() stays null and no call can get through. I'll have the window own a THTTPRIO as a child and name it HTTPRIO1. That matches the accessor name the header will expose, so other code can reach the connection by name. The transport gets its URL from ServiceURL(), and its IZOKA_E_BOK interface is registered through SetServiceProxy. Making it a Qt child means its lifetime follows the window's.

Teardown needs care. The global proxy would otherwise point into a destroyed object. So the destructor clears it, but only if it is still ours. A test or other code may have swapped in its own proxy, and that one should stay. Trust for a private CA belongs in startup code and is loaded before the window exists, which is probably why it lives apart from the window.

Tests should start the real client against a demo server with --ca-cert and check that it stays running at login. Three cases should check that the client prints the unavailable message and exits with code 0: nothing listening, the certificate not trusted, and the certificate file missing.